The engine tests and the fake panel they drive spell every control name as a hand-typed string, such as "TextVal(0)", "TextTranspose(3)", "DelayText" or "CheckRandomDelay". The engine and the main window each have their own copy of the same names. Nothing ties the copies together, so a typo or a rename in one place goes unnoticed. The fake panel may even quietly accept a name the real window does not have. I want one shared spelling of these names that the engine, the window and the tests all use, so that a mismatch fails loudly instead of drifting.

Today the composer tests reach the panel by literal names. They write into rig->panel.texts["TextVal(1)"], flip rig->panel.check("CheckRandomDelay", 0), and ask shownIn("TextVal(3)") or isMarked("TextModulo"). The one indexed case in the guard test builds its name with QStringLiteral("TextVal(%1)").arg(mode). The fake panel is seeded with the same literals for its default texts and check states. The window's start-up test loops over yet another list of them.

That is four places spelling "StartNoteText", "TextDoMode", "TextTranspose(n)" and the rest by hand. The risk is quiet. If texts behaves like a Qt map, which is probably the case, then indexing it with a misspelled key just inserts an empty entry. The test then reads or writes a box the engine never looks at, and it may still pass for the wrong reason. Worse, the engine and the fake panel could agree on a spelling that the real window's controls do not use, and no engine test would notice.

I want the names to live once, next to the engine, and to be used everywhere. The fixed names become constants: StartNote, Delay, Modulo, ModeFlags, RandomDelay, DisplayResults, UseNoteOff, UseModulo and so on. The indexed families become small functions, result(i), transposition(i) and doMode(i), so no caller formats "(%1)" itself. One could instead swap the string keys for an enum. That would mean reworking the panel interface and how the window finds its widgets. Keeping string names, but only ever producing them from one place, leaves that interface alone. The names the functions produce must be exactly the object names the window already uses, parentheses and all. Otherwise the lookup breaks.

The rest of the work follows from that. The fake panel's constructor should seed its texts and checks through the shared names. The other engine test file, the one that drives runWondrousness, needs the same substitution. The window start-up test should include the shared header and check each name against the real window. For every check name and box name, it should first verify that the control exists, with a QVERIFY2 that prints the name, and then compare its design default. That test is the one that ties the shared spelling to the real controls. It should also list any boxes the engine reads that the old list left out. Velocity and VelocityModeNote are candidates, with defaults of "60" and "0"; I need to confirm those against the window's design before writing them in.

In this file the behaviour under test must not move at all. The wire bytes, the pause lists, the displayed values like "1.677722E+07", and the marking rules stay as they are. That includes the rule that only result boxes 0 and 1 are read, so only those get marked. Only the way each control is named changes. If any expectation shifts after the swap, the constants or the index functions do not match the old spellings, and that is a bug in the names, not something to re-baseline.

The real protection is the window test. It should fail if a name the engine uses does not find a control, and it should confirm each control's starting value. The composer tests then only need to keep passing unchanged, now without any literal control name left in them.